Several test sources, including the date format tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lists and calls break in different places than the formatter chooses. So any formatter run rewrites these files, and unrelated edits pick up whitespace noise that makes review harder. I want these tests brought into the formatter's layout so a format check passes cleanly. Every test value, string and assertion must stay exactly as it is: no behaviour change, only layout.

In the date format tests, some lines are wrapped by hand and others are too long. The refusal lists for DATE and TIME are split at points the formatter would not choose. The `outside` array in `ValuesOutsideTheSpanAndMissingValuesWriteAPoint` puts `kMissing` and the `std::bit_cast` value together on its first line. The `kFirstDatetime` expectation in `DatetimeFieldsByWidth` is split over two lines, but it fits on one. The loop over `kFirstDatetime`, `kEndDatetime - 1`, `int64_t{0}` and `int64_t{-1}` in the round-trip test is too long for one line. The column limit looks to be about 100: the one-line `DATETIME` expectation is close to that length and is acceptable, while the old `for` headers are not.

These spots were probably formatted by hand and never run through the formatter. Other test files have the same drift. The any-input test's alphabet constant and its `object(...)` calls are one example. The text plan test's `FAIL()` stream and its `expected`, `integers` and `doubles` arrays are another. The wide print test's `EXPECT_EQ` calls and its malformed-format list are a third. I will fix them all in one pass, so that running the formatter afterwards leaves no diff.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. That means I accept its choices even where they look a little odd. For example, the `outside` array ends up with one element per line once it no longer bin-packs. The same happens to the `doubles` array in the text plan test. The TIME list and the round-trip loop header get a break after the colon with the braced list on the next line. The TIME list takes that form, while the DATE list only moves one string down to the next line.

The main risk is an accidental change to content. The date strings such as "05JAN2024:10:00", "1234567890:00" and "- 1:30" have to stay byte for byte the same. So do the element order in the `outside` array and the bit pattern 0xFFFFA50000000000. The multi-line expressions need care too. In the any-input test, the conditional that builds `v` is split across lines, and its division by `(1 + i % 7)` has to bind to the same operand as before. The formatter only changes whitespace, so grouping cannot change. I will still read the result to confirm no token moved.

No new test is needed. The existing suites must pass with exactly the same assertions. If I compare the files before and after while ignoring whitespace, nothing should differ. Running the formatter a second time should also change nothing, which shows the layout is stable.